When a render job is dispatched, any failure to find the workgroup server produces the same message: the name registry did not answer or holds no "WorkGroup" server. Users cannot tell an unreachable registry from a farm that simply has no workgroup server running. The two cases need distinct diagnostics, because they call for different fixes.

Inside RunDispatch, I set the `stage` string before each step, so that a failure can be reported against whatever was being attempted. The lookup through `farm::resolve_initial_references2(orb, "WorkGroup", 1)` currently carries a single combined description. It covers both a registry that never answers and a registry that answers but has nothing bound under "WorkGroup". I need to separate those two. I expect a missing binding to surface as CORBA::OBJECT_NOT_EXIST, though I should confirm that in the resolver. Other exceptions probably mean the registry could not be reached.

My plan is to set `stage` to the plain "registry did not answer" text first. I wrap only the resolve call in a try block that catches OBJECT_NOT_EXIST, rewrites `stage` to say no workgroup server is running, and rethrows. The existing outer handling then reports it exactly as before. I prefer this to checking the result for nil, because the resolver throws rather than returning nil. The later narrow and nil check keep the "did not answer" stage unchanged. A test should start only the registry, dispatch a job, and expect the "no workgroup server" wording. It should also check that a missing registry still yields "did not answer".